When the program is installed, bin holds the executable and the data files sit in share/lanyi-media beside bin. Today the help page is looked for only in the working directory and next to the executable, so an installed copy cannot open its help. Help should be found in both layouts.

Right now helpPagePath builds Help/Index.htm under QDir::currentPath() and QCoreApplication::applicationDirPath(), in that order, and returns the first path that is a regular file. In a build tree that works. In an installed layout the Help folder lives in share/lanyi-media next to bin, so neither candidate matches. The background picture has the same problem, which is why I am writing shared program-file lookup code rather than hard-coding share/lanyi-media here.

I keep the current directory first so running from a source checkout behaves as before. After it come the folders that programFileFolders derives from the application dir. The tests for that lookup expect the program's own folder to win over share/lanyi-media, and the fallback when a file is missing names the spot beside the program. I use the folder list and not the single-file programFile helper because helpPagePath has to keep trying the current directory too. The loop still falls through when nothing matches, so the missing-help behaviour below it should stay the same, though I want to check that path. Two more things need a look: the core/programfiles.h include, and whether startup or help-window tests should cover the installed layout as well.